Registering a window class whose name matches a system class (for example "Button") currently succeeds by creating an exe-local class. After that, every window the exe creates with that name gets the custom procedure and loses the system behaviour. Such registrations should be refused.

Right now `Desktop::registerClass` looks up the name only under the exe's own `HINSTANCE`. If it finds a class there with the same procedure it returns true. If the procedure differs, it tries `UnregisterClassW` and returns false when that fails. If nothing is found under the instance, it goes on to register. The old comment claims that shadowing a system class "fails", but the lookup never checks system classes. A name like "Edit" misses under the instance, so registration proceeds. The new local class then takes precedence for every later `CreateWindow` of that name in this exe.

My fix is to call `GetClassInfoExW` with a null instance first and return false if it finds the class. I do this before the instance lookup, so the system check is not skipped when an exe-local class already exists. I also narrow the comment on `UnregisterClassW` to the one failure it really covers, which is live windows. A test should confirm that registering "Button" returns false and that a standard button still behaves normally afterwards. It should also confirm that a fresh custom name still registers and that re-registering it with the same procedure returns true.